When TMPDIR points at a folder that does not exist, the microphone sample path lookup gets an empty temporary path from Qt. It then goes on as if the sample subfolder belonged under the filesystem root. It should refuse with a clear message naming the missing temporary folder, and a test should guard this.

Today microphoneSamplePath takes QDir::tempPath() and, if that folder is private, appends the sample file name. Otherwise it goes on to use a subfolder. When TMPDIR names a missing folder, Qt returns an empty string, so the subfolder path ends up rooted at "/". Checking the private flag on an empty string cannot catch this. I will raise PlatformError with "The temporary folder <TMPDIR> does not exist." as soon as the temporary path is empty. The message should take the folder name from the TMPDIR variable itself, because Qt has already lost it.

On the test side, one existing slot already calls microphoneSamplePath and catches PlatformError to capture its description. A new test needs the same thing, so I will move that catch into a small helper that returns the path and the refusal text as a pair, and have the existing slot use structured bindings on it. The new test points TMPDIR at a name under the work directory that was never created. It then checks that the refusal text matches exactly, with that path in it.